The classification master window and the unit list window each carry their own copy of the same tool-window plumbing. Both hold the grid model, the grid view, the program state and UI references, twips/pixel conversion, and resize, state-change and close handling. The dialogs also convert twips by hand. This should be shared so the windows stay consistent and easier to maintain. The classification window's header comment should also record that its registration now covers the master print as well.

Today `KvSiwaWindow` derives straight from `QWidget` and owns `st_`, `ui_`, a `GridModel sheet_`, a `GridView* view_` and a `QMenuBar* bar_`. It has its own `Tw`/`Px` twips helpers and overrides `resizeEvent`, `changeEvent` and `closeEvent`. `UNIT2_Frm` repeats the same members except `bar_`, and the same overrides. `SiwakeMakeDialog::Tw` rebuilds a rect from the logical DPI by hand. That is the same work done three times. I am moving it into a `ToolWindow` base in editor/windows/tool_window.h. Both windows will then implement only two hooks: `Resized()` to lay out the grid, and `QueryUnload()` to let the logic veto or accept a close. The dialog will use a shared `TwipsRect` helper.

I prefer a base class with narrow virtual hooks to a free-standing helper, because the state-change and close event routing is identical and belongs in one place. The subclasses keep only what differs. The siwa window keeps `menuView_` and `logic_`; the unit window keeps its menus and actions and its `showEvent`. The forward declarations and the grid_model include now come through the base header. The registration comment gains the master print. The tests should move onto a shared fixture with editor setup and teardown. They should check that the resize still lays out the grid, that closing still clears the float-window flag, and that 印刷 opens the print dialog, whose choices should reach the job file.